When I save the fill-record components grid and someone else has changed the same record in the meantime, the save just fails with an error, or it gets through without my knowing there was a conflict. Before saving, I want to be told about the conflict and asked what to do. Maintenance saves and the run-order lane count should behave the same way.

Right now BtnAlmSaveClick finishes cell editing. If set_ is editing, it calls set_->apply() directly inside runShowingErrors, and then calls SetTheButton. A plain apply has no step where the user decides anything about a concurrent change. Whatever apply does on a conflict (it probably throws or overwrites, which I still need to check) never reaches the user as a question. The shared helper applyAskingOnConflict in ConflictChoice.h takes the record set and the prompter. It is the natural replacement because it puts the prompt in one place instead of hand-rolling a dialog in each window.

I keep the call inside runShowingErrors so that any error after the choice, including a cancel if the helper reports one that way, is still shown the same way. TFrmMaintenance::saveRow and TFrmRunOrder::postLaneCount get the same substitution, and postLaneCount keeps its catch that cancels Query1 and warns. A test should simulate a conflicting edit, check that the prompter is asked, and check that each answer leads to the expected stored state and button state.